The test fixture's date helper, which turns a day index into a "2024-MM-DD" string, formats through a fixed-size C buffer, which compilers probably flag as possible truncation. It should build cleanly and produce exactly the same zero-padded dates.

Today the helper subtracts month lengths from `dia` using the 2024 table, where February has 29 days. It then writes "2024-%02d-%02d" with `std::snprintf` into an 11-byte `texto` array and returns that array as a string. Eleven bytes is just enough for ten characters plus the terminator. The compiler cannot prove that `mes + 1` and `dia + 1` stay at two digits, though, so it probably warns that the output may be truncated. That is noise in a test file, or a failure when warnings are errors. Making the buffer bigger would only hide the warning. I would rather drop the C buffer completely and build the string with `std::to_string`. A small lambda adds a leading "0" when the value is below 10. This also lets me replace the `<cstdio>` include with `<string>`.

The padding has to match `%02d` for every value the loop can produce. Months run from 1 to 12 and days from 1 to 31, so a single leading zero is enough and nothing ever needs more than two digits. A test should check the boundaries. Index 0 should give 2024-01-01. Index 59 should give 2024-02-29, because the leap day has to stay. The last day of the year should give 2024-12-31. A single-digit day inside a two-digit month, such as 2024-10-05, is also worth pinning down.